Choice parameters such as strum direction and velocity mode are compared and stored as bare integers throughout the chord player and its related code. The meaning of each integer lives only in comments, so the values can drift from the parameter layout without anyone noticing. The wanted outcome is that every choice value is named once and used by that name everywhere, with unchanged behaviour and unchanged stored values.

Today StrumStyle keeps strumDir and velMode as int32_t, and the comments spell out what the numbers mean: 0 up, 1 down, 2 alternate, 3 random, and 0 key, 1 fixed, 2 curve for velocity. The strum ordering code tests strumDir == 1, == 2 and == 3 directly. The same numbers are repeated in the preset randomiser, in the default values of the shared records and in the parameter layout. The records are copied across threads through triple buffers and have to stay trivially copyable, so I keep the fields as plain integers. I cast each one to the shared enum only at the point where it is compared. I am not retyping the fields to enums: that would touch every copy path, and it raises the question of what an out-of-range integer means.

The comment says that any value other than the known ones plays up. After the cast, an unknown value matches neither Down, Alternate nor Random, so it still leaves `down` false and gets no shuffle. That keeps the fallback, provided the enum values are exactly 0 to 3 in this order. Random also never reverses the order, because `down` is only set for Down and Alternate, and that should stay as it is. The alternate toggle still flips only for Alternate. Tests should pin each stored integer to its enumerator and check that an out-of-range strumDir gives ascending order. The velocity mode in baseVelocity needs the same treatment, with its unknown values falling back to the key's velocity.